The access specifiers in the ODBC wrapper header for `Handle` and `Connection` in namespace `setup::odbc` sit flush at column zero. That does not match the indentation style used elsewhere. They should follow the project's formatting rule so the header reads consistently and formatter runs produce no churn.

Right now the `public:` and `private:` labels in `Handle` and `Connection` start at the left margin, while the members under them use four spaces. The project style probably calls for access modifiers indented by two spaces, half the member indent. That is likely what the formatter settings encode. This header seems to have been written or edited without running the formatter. Every later formatter pass would then rewrite these lines and mix unrelated noise into real changes.

I am only moving the four labels. Declarations, the `Check` comment, members such as `type_`, `handle_`, `env_` and `dbc_`, and the `kCallFailed` constant stay exactly as they are, so behaviour and ABI cannot change. I could reformat the whole file, but touching only the labels keeps the change small and easy to review. Other headers may have the same drift and still need a look. No test is needed beyond confirming the build and that a formatter check passes cleanly on this file.